The order lookup window still reaches into the catch-all shared module for basic value conversions: null-to-text, text display and boolean reads. Those helpers belong to the platform layer. The window should use the platform's conversion helpers, so the shared module stops being a dependency for simple value handling. What it displays must not change.

Today the lookup window includes the shared module header only for three helpers. Its local shown() wraps toText around nzText to render a customer field that may be null. showCustomer uses toBool on C_Inactive to toggle the inactive label. Nothing else in this window seems to need that header. Other order files such as the line loader, line adder, order settings and order entry window are moving to the same conversion namespace, so this window should follow. Otherwise it stays the last thing tying order code to the old module.

I will swap the include for the platform value-conversions header and qualify the three calls with conv::. I will not add using-declarations, because shown() already keeps the call sites short. The conversions have the same names and should behave the same, though that still needs a quick look. Null fields must still show as empty text, and a null or zero C_Inactive must keep the label hidden. A test should pin both of those cases down.